Each chart widget currently holds its drawable image in one class and gates its repaints through a separate gate object. That gives two parallel ways to do the same job. The charts (scroll chart, confidence chart, multi-meter) should all share the single picture hand-over facility, with one lock guarding the image and the chart state kept alongside it. Their drawing behaviour must stay the same.

Today CHorizontalScrollChart keeps its pixels in rtChartFramework::LockedImage, built from a size, a fill and a ChangeNotice, and drawn through draw(). The confidence and multi-meter widgets pair that same LockedImage with a pictureHandOver::RepaintGate whose request() they pass in as the change callback. PictureHandOver already provides NewestPicture with change, read, copy and paint, and its tests now cover a QImage backing that starts filled and is drawn under its lock. So I am moving every chart onto NewestPicture<QImage>. The scroll chart takes its Changed alias from NewestPicture's ChangeNotice. It constructs the image from filledImage(size, white) plus its callback and calls change() wherever it used to call draw(). The widgets pass `this` and let NewestPicture handle the repaint, so the RepaintGate member goes away.

The scrollLeft helper stays and moves to ImageScroll.h, so the .cpp files that use it need that include. The comment "guarded by the image's lock" still holds, because m_series and m_previous are, after the constructor sets them, only touched inside change(). Tests should pin down a few things. The image must start filled in the backing format, and each change must fire exactly one notice while reads fire none. A copy must be independent of later draws and must never show half a draw. Paint must place the image at the given offset.